Our shared coroutine test runner does not return once the coroutine under test is finished. It keeps the context running until every other task has ended or the time limit runs out. So tests with scripted peers that never finish stall, or they carry their own copy of the runner. Make the shared runner return as soon as the coroutine is done. Leave any other tasks suspended and destroyed with the context, so tests can use the shared helper.

Today `run_coro` spawns the awaitable, records its result or exception and sets `done`, then calls `io.run_for(limit)`. Nothing stops the context when the coroutine finishes. `run_for` therefore keeps going until the io_context runs out of work or the limit passes. A test that also runs scripted peers, such as servers waiting on a socket, never runs out of work, so it would burn the whole limit. The DNS client tests work around this with their own `run_client`, a near copy that adds `io.stop()` in the completion handler.

I'll call `io.stop()` in the completion handler of both the value overload and the void overload, and rewrite the doc comment to say that leftover tasks stay suspended and are destroyed with the context. The existing `io.restart()` before `run_for` keeps repeated calls on one context working after a stop. After that, `run_client` can just forward to `tarn::test::run_coro`. A test should pin down that the runner returns promptly while another spawned task is still blocked forever. It should also check that the value or exception is still delivered.